In the Pack List dialog, the gender strings grid has four columns, but they do not all fit. The user has to scroll sideways to reach the last title column. All four columns should be visible at once, with no sideways scrolling. The title columns should stay wide enough to read and edit the strings.

Right now the constructor of TixoPackDialog gives each column of GenderStringsGrid a fixed pixel width from a table: 116 for the entry column and 162 for each of the three title columns. The vertical scroll bar is set to ScrollBarAlwaysOn, and it eats part of the viewport. The fixed widths together are wider than the space left, so a horizontal scroll bar shows up and the last column is cut off. I could shrink the hard-coded numbers, but then they would break again with another style, font or dialog size. Instead I keep column 0 at 116 with Fixed resize mode. I set columns 1 through TitleColumns to Stretch, so they split whatever width the viewport has. I also turn the horizontal scroll bar off, since it should never be needed.

In the test, I show the dialog so that the layout is real. I check that the four column widths add up to no more than the viewport width. I also check that column 1 stays at least 150 wide, so stretching does not leave the titles cramped. The existing checks on item text and editing still apply after this.